The C++ sources are formatted inconsistently. Some files wrap at a narrow width, others run longer. Short ifs and loops sit on one line in some places and are split in others. Access specifiers carry a stray one-space indent. I want the whole tree reformatted to one agreed style, with a wider line limit, so diffs stop picking up whitespace churn and reviews stay on content. Behaviour must not change.

In this file, `addQueueTasks` has its parameter list broken over two lines. The `std::stable_sort` call in `listPanelTasks` wraps its comparator lambda body across three lines. In `getFailedTaskIds`, the `readRegularFile` check puts its `addStartedTaskIds` call on a separate line. All three fit within a wider limit, so the signature and the if become single lines. The sort call breaks after its iterators and keeps the whole lambda on one indented line. The newest-first ordering by `mainWriteTime` and everything else stays exactly as it is.

I am running the formatter over every touched source and test file rather than hand-editing, because the rules have to agree everywhere. Access specifiers go flush left. Short functions and short ifs may stay on one line. Loop bodies always go on their own line. Constructor initializers go one per line once they wrap. That is why the test helpers and the zip writer change alongside this file. The rule set itself probably needs to be pinned in the formatter configuration, so a rerun is a no-op. Nothing new needs testing. The existing panel-task tests, including the keep-newest and per-queue ordering cases, must still build and pass unchanged. I will also check that rerunning the formatter produces no further edits.